The state table in the MenuItemColorTest test `SelectedOverFocusedOverEnabled` has its entries misaligned: the padding between the initializers doesn't line up the columns. This makes the table hard to scan and will probably trip the project's formatter check. The entries should be realigned into neat columns, with no change to behavior.

The `cases` array in `SelectedOverFocusedOverEnabled` packs three `StateCase` initializers per line. Each case holds the selected, focus and enabled flags plus the expected color string. The spacing after each initializer is uneven. On the first row the gap after `{false, false, true, "1,2,3,4"},` is wider than on the second row, because the initializers have different lengths. So the second and third columns don't line up between the two rows. This is probably what an automatic formatter produces when it aligns array columns, and the current file probably fails a format check because of it.

I only adjust the whitespace so that each column starts at the same position on both rows. The values and their order stay as they are: six cases, with the expected strings "1,2,3,4", "13,14,15,16", "9,10,11,12" and "5,6,7,8" in their current positions. I won't split the cases onto separate lines, since that would add churn a formatter might undo. The test logic and its `SCOPED_TRACE` stay the same, so no new test is needed. The existing one should pass exactly as before.